Opening the capsule register window feels slow once the excipient table grows large. Before the login panel appears, the window reads every excipient from the database, so the operator waits on a blank screen for a read they don't need until after logging in. The login panel should appear right away, after only a small first part of the excipients has been read. The first excipient by name should already be current with its details loaded. The rest should arrive while the operator types. A login made before that finishes must still see every excipient, in order, with nothing lost or duplicated.

Today FormActivate calls dm.Componentes.open(), which reads the whole excipient set. Only after that does it lock the fields, disable the navigator and edit, hide PainelComponentes, and let the login panel show. The time before the login panel appears therefore grows with the size of COMPONEN. Nothing in the register is usable before the login anyway, so reading all of it first only delays the one thing the operator can actually do.

The record set will gain a progressive open. openProgressively reads the first rows and fires the same events open() fires. readOn brings in more rows a step at a time. finishRead pulls in the rest at once, and readPending says whether rows are still due. The window calls openProgressively(ExcipientsReadFirst). It then schedules readExcipientsOn, which uses a zero-delay QTimer step to call readOn(ExcipientsReadPerStep) and reschedules itself while that returns true. Doing one step per turn of the event loop, rather than using a thread, keeps all database work on the one connection and thread, so typing only stalls for one step at a time. A failure in a step is swallowed. The login, or whatever first needs the whole set, then reads the rest through the set's own path and reports any problem there. That keeps one place for errors instead of a stray message box appearing behind the login.

The record set doc says any use that needs the whole set finishes the read first: moving, editing, searching, refresh, apply. So a login that arrives early should wait for every excipient rather than work on a partial list. The table view's rowCount also has to show the full count from its first look, which depends on the grid's model asking the set after the read has finished. That needs checking. Until the read finishes, recordCount counts only the rows read so far, which is what lets a test see that the panel appeared early. The timer lambda checks m_dm and readPending, so once something else has finished the read it simply stops.

There are edge cases on the row-source side. The step read keeps a cursor open on the connection. If the connection is lost, that cursor goes with it, and the rest has to come from a fresh whole read that skips the rows already held and keeps their order. forget() must abandon any pending step read. The old readWhole body moves out of this spot in the row source, probably folded into the stepped reading. Someone should check that the version tracking it did still applies to a set read in steps.

The window tests add a large set: Added rows, where Added is ExcipientsReadFirst plus two steps of ExcipientsReadPerStep plus 7, so there is a partial final step. The rows are named ZZ with padded numbers so they sort after Amido and Talco. The first test uses an event filter on the login panel to record recordCount at its Show event. That count must be above zero and below the full count. At that point Amido must be current at recNo 0. After the background read drains, the count must be Added + 2 with the cursor still on row 0, and a login must show Amido with no messages.

The second test logs in while the read is still pending. It checks that the read ends with the full count and no messages, that the grid reports every row, and that last() lands on the final ZZ name. A separate fault test should stop and restart the server mid-read, then check that finishRead gives every row once and in order.